The shared-memory attach path spells its failure check as a raw reinterpret_cast of -1 to a pointer, which is cryptic to readers and linters. Please express that sentinel through the standard named constant, with a short note on why it applies, while keeping behaviour identical.

In AttachSegment, after seam::InjectedError(seam::Op::Shm) returns zero, the code calls ::shmat and compares the result against reinterpret_cast<void*>(-1) to decide whether to pick up errno. That cast is correct but opaque: it looks like a magic number and tends to draw warnings from casting-focused linters. MAP_FAILED from sys/mman.h is defined as exactly that value, (void*)-1. Using it names the sentinel without changing the comparison. The alternative of introducing a local named constant would duplicate what the system header already provides. A one-line comment stating that shmat fails with (void*)-1, as mmap does, explains why an mmap constant appears in shm code.

The only other change is including sys/mman.h next to the existing sys/ipc.h and sys/shm.h. The handling that follows stays as it is: EIDRM or EINVAL still continues the loop, and any other error still returns Problem with the strerror text. No new test is strictly needed. An existing injected-failure test through the seam should still see the same retry and error paths, and it is probably worth confirming that one exists.